The autocommit program tests cover faults in commits, fetches and aborts, but not a server that refuses an R-BeginTransaction or an R-Rollback. Nothing checks that an answer never carries one of the client stack's own states (S1900, S1901, S2xxx to S8xxx), which an application cannot act on. I want sweeps for a refused begin and a refused rollback, each with programs named distinctly from the fetch-fault ones. Every record in every answer should carry an ODBC or HZ state. A focused test should show that a committing call still answers success when a later begin is refused.

Today `sweep` names each program after its fault with a one-character test: `option[2]` is 'c' for "cr", 'f' for "ff", and anything else is "ab". That works for --commit-rollback, --fail-fetch and the abort option. But --fail-begin and --fail-rollback both have 'f' at index 2, so their programs would be tagged "ff", the same as the fetch sweep. Failures from different sweeps would then be hard to tell apart. I'll move the naming into a small static helper, `tagOf`, that compares the whole option string and gives "fb" and "fr" to the new faults. It still returns "ok" for no fault and "ab" for anything else, so the existing names stay as they are.

The second gap is the states themselves. The checker in the program loop compares stored ids against what the answers claim, but it never looks at the SQLSTATEs in `records`. The stack's own codes can leak through as states like S1901 or S4xxx. These are neither ODBC nor the HZ family of RDA errors, and an application has no way to react to them. The driver side is probably being changed to map such cases elsewhere, for example to S1000 for an unknown server error number or to 08S01 when the stack refuses a request mid-dialogue. The test needs to pin that down. I'll add a predicate, `internalState`: a five-character state starting with 'S' whose second character is '2' to '8', or exactly S1900 or S1901. I keep the other S1xxx states out on purpose, because those are ODBC 2 states that applications do expect.

For every program's answers, each record whose state matches is appended to `wrong` with its call index, op and text. `kindOf` classifies a failure by the first line of `wrong`, so it needs "internal state" in its list. Otherwise these failures would be grouped by their full text and not as one kind. I'll put it after "written by no statement" so the stored/not-stored kinds still take precedence.

For the new sweeps, the N values matter. The connect itself sends two begins on the peer's road and three where the driver commits. N=2 and N=3 therefore hit the connect on one road or the other, and the connect fails. Higher N values land on statement begins, driver commands, or the begin that follows a commit. I'll sweep {2,3,4,5,6,8} for begins. For rollbacks, {1,2,3} is enough: it covers the application's rollback and the one the driver sends after a failed statement, and the transaction should carry on unchanged.

The random programs may rarely line a refused begin up with a commit. So I also want a fixed program run through C, iODBC and pyodbc, plus the JNI natives when `kThroughTheNatives` is set. It mixes inserts, a free, prepared inserts, autocommit toggles and SQLEndTran. It runs with --fail-begin for N from 3 to 8. Answers are indexed one ahead of ops, since the first answer probably belongs to the connect, so `a[k]` pairs with `p.ops[k-1]`.

The key check is that a call whose commit went through answers success, even if the begin that follows it is refused. That covers SQLEndTran ('T') and switching autocommit on ('A' with '1' at `line[2]`). For those calls rc must not be -1. I'll count HZ180 records across all runs and require at least one, so the test cannot pass without ever meeting the refusal. The stored-versus-answered consistency and the internal-state check come for free from `run`'s existing checks.